The station record layout, its size constants, the logger-model tables, and the application paths, settings and context currently live in the application and data-handling layers. Lower-level code that needs only the record shape or the folder layout therefore has to reach upward into those layers. These shared definitions should move into one common foundation layer that both can depend on. The station directory and settings tests, and the dialog tests that build station records, need to follow the new home. The file formats, byte layouts and logger model texts must not change.

Right now this directory test pulls the logger model header from the data-handling folder. It refers to StationEntry, kStationEntrySize and kLegacyStationEntrySize unqualified, and to createFolders and AppPaths through the app namespace. The sibling dialog tests spell the record as datahandling::StationEntry, and the query and settings tests include the app headers. So the record type sits in data handling, while the paths and folder creation sit in the application layer. Anything below the application that needs a path or a record size has to depend on the application.

The underlying need is layering. StationEntry, the two entry sizes, the logger type list and the model texts are plain data definitions with no I/O. AppPaths, createFolders, the settings record and the context are the same kind of foundational material. I'm putting them together in a core layer with its own namespace. Data handling keeps only the behaviour: reading and writing the directory, migration, default path filling, and reload and store. So readStationDirectory, writeStationDirectory, defaultStationPaths, migrateLegacyDirectory, reloadCurrentStation, StationList and ReloadResult stay where they are. In this test they remain unqualified, probably through the existing using-directive near the top.

I could leave using-declarations inside the data-handling namespace that re-export core::StationEntry and the constants. The tests would then compile untouched. I'd rather not. Those aliases would hide where the type actually lives, and they would invite new code to keep depending on data handling just for a struct. Qualifying each use as core:: in the tests makes the dependency visible and keeps the old namespace honest. The same applies to loggerModelText, kStationLoggerTypes and collectsByDefault, which become core-qualified. The settings test switches its using-directive to core, and its file moves along with the settings header.

Edge cases are mostly about lookup and layout. The directory functions take vectors of core::StationEntry now, so the calls only work if data handling's signatures were switched to the core type as well. I need to check that, rather than relying on an implicit match. The byte-level tests are the real guard. The short trailing tail is dropped so a save leaves exactly two full records. The legacy migration keeps the first kLegacyStationEntrySize bytes of each record and zero-fills the channel table up to kStationEntrySize. The disk-full limits are expressed in multiples of the entry size. All of these must behave identically after the move, so the struct must move verbatim with no reordering or padding change.

Beyond this file, the shared dialog test helpers and the query flow helpers need their includes and station() helpers retargeted, as does the station editor test. AppContext construction switches to core::AppContext. The production headers and the build's include paths need the same treatment. Any remaining include of the old app or data-handling LoggerModel headers should be hunted down so nothing keeps a stale path.

What the tests should pin down is unchanged behaviour under new names. The round-trip and truncation sizes, the legacy prefix copy with a zeroed channel area, and the failed-rewrite and failed-migration paths keeping the old files all need coverage. So does the default path derivation with hostile owner and number strings. loggerModelText should still give "GW-8-512" for 1, "RM-7" for 3 and an empty string for 4. There should still be six logger types, and collection by default should apply only to GW-8 and ZB-4.